The desktop app's service container gives the UI no way to open a link in the system's default handler, such as a browser or mail client, and no way to learn the app's own version string. The new home page and its QML views need both: opening external links, and showing the version, for example on an account screen. The setup of platform services should supply these two abilities. Tests must be able to replace them with fakes so that nothing really launches a browser. When no handler is provided, opening should fail quietly and the version should come back empty.

Today PlatformServices::system() builds the struct with one positional brace-initializer: a preferences factory, the keychain store, device info, secure random, endpoints from build settings, the access code, and a platform word chosen by an #if on Q_OS_MACOS. DesktopServices::create then takes these pieces and wires up the session store, the HTTP client and the API clients. Nothing in the platform layer can open a URL, and nothing reports the version. I want these as injectable std::function members on PlatformServices so tests can fake them, and not as direct calls to QDesktopServices from the UI.

Adding more members makes the positional aggregate fragile. It already needs an #if in the middle of the initializer list, and playerLauncherFactory sits after the fields I am adding. So I'll build a default PlatformServices and assign each field by name. That only works if the struct default-constructs cleanly, which is why the header should give endpoints a default of TarvoEndpoints::fromBuildSettings() and give the new functions empty defaults. The real openUrl wraps QDesktopServices::openUrl, which means this file needs that include. The real appVersion returns build::kAppVersion, so I should check that the constant exists in the build settings header.

In create(), I copy both functions onto the DesktopServices instance. Its accessors must handle an empty function: openUrl returns false, and appVersion returns an empty string. This covers test setups that never set them. A test should check that a fake openUrl passed through PlatformServices receives the exact QUrl and that its return value comes back unchanged. It should check that appVersion returns the fake's string. It should also check that leaving both unset gives false and "".